The desktop tests can seed a catalogue with the helper, but they have no way to read back how many links a catalogue holds. They also cannot learn the id of the seeded category. Tests that check whether the program stored or dropped links need both. The helper should report the category id when seeding, and it should have a mode that prints the link count of a catalogue folder.

Today catalogue_seed takes FOLDER, CATEGORY and then LINK/DESCRIPTION pairs. It rejects argc below 3 or any even argc with a usage message and exit code 2. It then adds the category and links through the store. Nothing is ever read back. The new feedback paths, such as LinksStored, CategoriesStored and OpenLinkOrSay, probably need tests that compare the catalogue's contents before and after a failed operation, so a count is the simplest observable. I will add a "--count FOLDER" form checked first, exactly when argc is 3 and argv[1] is "--count". It calls DbGetLinks(folder, links, -1) to get all links across categories, prints links.size(), and returns 1 on any non-DbOk result.

The count form collides with a seed call that has no links. That call also has argc 3, so a folder named "--count" cannot be seeded with zero links. I accept that limit. The header comment has to describe the new mode and say that the category id is printed, and the seeding code still needs a look so that it really prints the id. A test should seed, then count, and expect the number of pairs given.